Upload tests that delete or move away everything under the synced home folder leave it empty. The engine probably now treats an emptied home folder as a special case and holds back mass deletion. These tests need to keep exercising ordinary deletion, restore and shared-folder behaviour.

In ARestoredFolderComesBackInsteadOfBeingDeleted the only local content is r/x.txt, so removing the r tree and syncing leaves the home folder with nothing in it. In ASharedFolderTakesAdditionsRenamesAndLeaving the only content is the shared Team folder, and the test later leaves that share, so the home folder can end up empty there too. Other parts of the project probably now add a guard that refuses or pauses uploads when the home folder becomes empty, as a defence against an unmounted or wiped directory. If so, both tests would hit that guard rather than the path they are meant to cover.

I would rather keep the guard strict than weaken it for tests. So each test gets one unrelated file at the top level, other.txt with kOld in the first and mine.txt in the second, so the folder never empties. The assertions stay as they are. A separate test should pin down the emptied-folder behaviour on its own; that still needs checking.